The source doesn't match the project's formatter output. Some long lines overrun the column limit, and short bodies that fit on one line are split anyway. I want every file, this one included, to read as the formatter would produce it, so formatting checks pass and future diffs stay clean.

Here the divisor helper class writes `Quotient` as a three-line body. The one-line form fits within the column limit, and its neighbours `Remainder`, `TruncatedQuotient` and `TruncatedRemainder` are already single-line bodies. The formatter would collapse it, so I join it onto one line. The expression itself stays exactly as it is: the multiply of the unsigned-cast `n` by `reciprocal_`, then the shift by `shift_`. The constructor's computation of `shift_` and `reciprocal_` is untouched, so behaviour cannot change.

Most of the rest of the sweep goes the other way. Over-long statements are wrapped, including the sampling-index computation, the X image comparison, the probe's diagnostic `fprintf`, and the banding and sheet-layout arithmetic. The `SheetPixels` initializer list goes one member per line. Those edits are whitespace only too. I'm not hand-tuning any line; running the formatter everywhere is the point. There are no new tests. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.